Saving the config cache can touch freed memory when a save fails. Reporting the failure probably loads another file into the cache, which moves every cached file, including the one being saved and its name. A failed save should still be logged and remembered, with no use of moved data.

Today Flush walks Files and calls It.Value().Write(*It.Key()). Write passes Filename to appSaveStringToFile, sets SaveFailed on this, then logs using Filename. Both of those point into the map's storage. If the failure path caches a new file such as Core.int and the map grows, this and Filename dangle by the time Write stores the flag and logs. So Write copies the name into a local FString before it saves. It then logs on failure and returns the result, and no longer writes SaveFailed. Flush takes It.Value() again after the call and stores SaveFailed there. This works because the iterator goes by position and Value finds the pair where it is now. I document that on TBaseIterator: pairs added during the walk come at the end and get walked too. Flush checks NeedsWrite first, so freshly cached files that need no save are skipped. Snapshotting the names first would also work, but it costs a copy and still leaves Write's own use of this after the save.

Any other caller of Write that relied on it setting SaveFailed needs a look, since the flag now has to be set by the caller. A test should run every way a save starts against a cache filled just to its growth point, using an allocator that decommits freed pages so any stale access faults. It should also check that the "Failed to save Sys.ini" line still appears. The existing failed-save test should go through Flush, so SaveFailed is still set.